Several test and server source files have drifted from the project's formatting style. Some lines run past the column limit. Wrapped argument lists and initializer lists are laid out inconsistently. Trailing comment columns are misaligned. Among them is the multipart fuzz test, where the pieces table and a concatenated body string are wrapped by hand. These files should read as the formatter would lay them out, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the multipart fuzz test, RandomMultipart declares its static pieces vector as a hand-packed list across a few long lines. In EveryTruncationOfAnUploadIsRefused, the body string keeps the trailing `+ boundary + "--"` on the same line as a long literal, though that line stays within the limit. The formatter is probably clang-format, and it would lay these out differently. For this braced list, which overflows one line, it puts one element per line, aligned after the opening brace. For the concatenation, it breaks after the `+` and aligns the continuation with the other operands. I want the files to match the formatter's output exactly, so I apply that layout rather than a hand-tuned one. Otherwise a format check keeps flagging them, and the next formatter run produces noise.

Nothing semantic may move. The pieces keep their order and content, and that matters because the seeded generator indexes into them. The "\0" entry stays as it is. Adjacent literal concatenation in the body is untouched, so the bytes are identical. The same purely mechanical pass applies to the other touched files: the local-services HTTP test, the requests test, and the server's LogRequest and route registration. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave everything as it is.